Two places walk a word's glyph list into a vector on their own: a file-local helper in the number/digit fixing code, and a hand-written loop in DropMarkInsideWord. Both should share one definition, so they read the same glyphs and stay in step when that rule changes.

Today one file keeps a private Glyphs(LatinWord*) in its anonymous namespace. It follows glyphs->next from w->glyphs and stops at a null link or once the vector holds glyphCount entries. DropMarkInsideWord repeats the same walk with its own counter k. The two copies agree now, but nothing ties them together. If one changes, say in how it treats a list longer or shorter than glyphCount, the number-fixing passes and the mark-dropping pass would quietly see different glyphs.

I'll put one inline WordGlyphs in the shared header beside the other small inline helpers, with the same bounds: stop on null, and stop when the size reaches glyphCount. Then I'll delete the local Glyphs and change every caller (FixDigitWord, the rereaders, the quote droppers, ReadDateSlashes, RereadLetterForWord, and DropMarkInsideWord) to use it. I'm giving it a more specific name than Glyphs because the header is included widely, and a bare Glyphs could clash. Behaviour should not change. A test should check a word whose list runs past glyphCount, one that ends early, and an empty word.